The source no longer matches the project's formatting style. Trailing comments in the damaged-file test's input table sit at uneven columns, and other files have drifted too. The code should match what the formatter produces, so that formatting checks pass and future changes carry no whitespace noise.

In the DamagedFileKeepsTheDefaults test, the damaged array holds three sample inputs, each with a trailing comment saying how it is broken. The comments on the two MusicVolume lines start one column before the comment on the PNG-garbage line, so the formatter would re-align them. The fix is to pad those two lines so all three comments start in the same column as the one after the longest entry. The strings themselves, including the embedded escape bytes and NULs, must not change, because the test's meaning depends on them.

The other files get the same treatment: includes sorted, short if-bodies and one-line functions joined onto one line. This is whitespace and ordering only, with no change in behaviour. I probably should not add a new test. The existing test should still pass unchanged, which shows that the inputs were not touched.